While a search is running, the found-records counter stays the same until every record has been fetched. When a stop comes after the server has answered, the log only says the records were coming and does not give the number of hits. The counter should show the hits as soon as the server reports them, and the stop line in the log should give that number.

Today ServerAnswered reads tReturned as a property while the search call is still running and only tells whether it is above zero. A failed read counts as false. So during the wait the number itself is thrown away, and StopRun can only pass a yes/no on to GiveBackUnfinished. I'll turn it into ServerFound, which returns the hit count. It uses the same rule as ServerCount: a value above 1 gives one less, and anything else comes back unchanged, clamped so it is never below 0. Zero then means both "not answered" and "cannot say", so the existing try/catch still covers missing members and values that are not numbers. I keep the property read rather than calling ServerCount, because a method call could set up the server's waits again.

The callers need updating. WaitForServer should show ServerFound through a new ShowFound, which adds the hits to the counter value saved before the search. StopRun should show the count and pass it to GiveBackUnfinished, whose log line should become the "Найдено=N:" form. Tests should check that the counter shows the hits while the server stays silent, and that the stop log line contains the count.